When a repacked block is routed through a postprocessing filter, the filter's exit status is never collected, so a filter failure can go unnoticed. Disposing a context while a filter is still running can also close channels it still uses. Both need fixing.

Today run_operation finishes an unpack and, for listings and repack codes, sends EOF on the output stream, then returns. For a repack that goes through a postproc filter, nothing waits on the filter or reads its exit report afterwards, so an error the filter hits is probably lost. For repack codes I want to call out_stream_eof right after fp_send_eof, so the stream's end also collects the filter's result. I don't want to push this into fp_send_eof itself, because listings call that too and may not run through a filter. Other call sites of out_stream_eof still need a look so the report isn't collected twice.

fp_dispose_ctxt currently closes input and output straight away. If a filter is still running, it holds the channels' descriptors, so closing them first is wrong. I'll stop it with io_filter_dispose before anything else, then run unpack_cntl_end, and only then close the channels. This needs io_filter.h included. Tests should check two things: a repack through a postproc filter that exits non-zero is reported, and disposing a context mid-filter works cleanly.